On Linux, copying text and then reading the clipboard straight away can return the old contents. This happens with wl-copy on Wayland and with xsel on X11. The copy reports success, but the tool has not yet taken ownership of the selection. A paste that follows right after it, whether from our own program or from a script driving it, then sees stale text. The clipboard should act as it does on Windows: once the write returns, a read of the clipboard should give the new text. Setting up the clipboard must not hang when reading back does not work.

Today clipboard_write goes through clipboard_tools() in order and runs each tool's write command with the text on stdin. It returns ClipboardFailure::none at the first tool that started, took its input and exited 0. For wl-copy and xsel, exit 0 only means the tool has forked its background server. It does not mean that server already owns the clipboard, so there is a short window where the previous text is still what a reader gets. xclip probably behaves differently, since it stays in the foreground until it owns the selection. I plan to flag only wl-copy and xsel, but I should confirm that assumption about xclip.

The fix is to mark in ClipboardTool which tools need this and, after a successful write with such a tool, poll its own read command until the output equals what we wrote. Polling is the only thing I can do here, because neither tool has a mode that both waits for ownership and leaves a server behind. The read goes through run_process with an output cap of utf8.size() + 1. That lets a longer old value show up as different without reading all of it. I sleep 2 ms between attempts and stop after settle_limit_ms of accumulated sleep, so a clipboard that never settles costs us about a second plus the reads, not a hang. Each read keeps the existing tool_timeout_ms. If the read tool fails to start at all, I stop waiting at once. The write still counts as a success, because the text was handed off. I need unistd.h for usleep.

Edge cases to keep in mind. Writing the same text that is already on the clipboard matches at once, which is fine. Newlines could get in the way of the comparison, and that is why wl-paste runs with --no-newline. A test should write a value, read it back immediately, and get the new value for each flagged tool. It should also check that the write still returns none when the read command is missing.